The echo outcome reports why a probe failed as a bare integer, where 1 means no echo reply and 2 means host not resolved. The "Name unavailable" text is also spelled out separately in each place that uses it. Both should become named, shared, checked values. Then the prober, the monitor and the tests cannot drift apart as IPv6 probing comes in.

Right now EchoOutcome::status is an int, and its meaning lives only in a comment: 1 is no echo reply, 2 is host not resolved. The monitor's ReasonFor switches on the literals 1 and 2. The resolve tests compare against Ticmp::HostNotResolved and Ticmp::NoEchoReply. RecordReply compares the host name to the literal "Name unavailable". The resolve tests keep their own copy of that string, and the prober writes it again in ResolveHost. So each value has several unrelated definitions.

I am putting a scoped enum next to EchoOutcome in this header, with None, NoEchoReply and HostNotResolved, and keeping the old numbers 0, 1 and 2. Next to it goes an inline constexpr NameUnavailable. Keeping both in this header lets the prober, the monitor and the tests all share one spelling. ReasonFor and RecordFailure should take the enum. The tests' local constant can go. Whatever sets status inside Ticmp probably still needs a look so it fills in the enum. The resolve tests should still check status and the host name for every case, including the new IPv6 cases that end in NameUnavailable.